Two problems with the desktop program. First, when the desktop has no notification area and at least one task is scheduled, the window starts minimised. The user sees what looks like a launch that did nothing. The window should start shown instead, and still behave sensibly when the data is protected by a login. Second, `kelvanto --help`, `-h` and `--version` abort when there is no display. Usage and version are plain text and should work from a bare terminal or a script. They should print to standard output and exit with code 0, and the usage text should mention these options.

Right now `DesktopApp::start` calls `window->startHidden()` whenever any task has a non-manual schedule, whether or not a tray exists. With `trayAvailable` false, the test `withoutANotificationAreaAScheduledTaskStartsMinimised` pins that behaviour down: the window is visible but minimised, and the test has to call `restoreWindow()` by hand. I'll make the scheduled case hide only when the tray is available. Otherwise the app runs the same `LoginDialog::ask` the manual path uses and, if that succeeds, calls `showAtStart()`. The manual path quits on a refused login, but here scheduled tasks must keep running, so a refusal falls back to `startHidden()` and the window waits minimised. I'm renaming the test to `withoutANotificationAreaAScheduledTaskStartsVisible`. It checks that the window is visible and not minimised, has its visible flag set, and shows no tray icon, all without a restore step. The existing check that minimising keeps the window on the task bar stays as it is.

For the command line, `main` builds the `QApplication` first and only then parses arguments. Without a display the platform plugin aborts inside that constructor, so `--help` never gets the chance to run. I'll add a plain pre-scan of `argv` before the application object is created. It handles `--help` and `-h` by writing `kUsage` to stdout, and `--version` by writing "kelvanto " plus `KELVANTO_VERSION`. Both exit with 0. The pre-scan has to skip the value that follows `--data-dir`, because a folder literally called `--help` is a path, not a request. The old code printed usage to stderr and returned 0 for help. Once help is answered earlier, that later branch can simply return 2 for anything it doesn't recognise. The usage text gains a line for `--help | --version`.

The test needs to run the real executable. I'll read its path from `KELVANTO_GUI_EXECUTABLE`, which the build probably has to set for the test. I'll strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, because the offscreen platform would otherwise mask the failure. For each of `--help`, `-h` and `--version`, the test requires a normal exit with code 0 and checks that stdout begins with the expected text. That pins both the exit code and the move from stderr to stdout. `KELVANTO_VERSION` has to be defined for the test target too.